The self-replacement test waits on the updater with its own hand-picked timeouts of sixty seconds each. These are the process exit, the registry key vanishing and the instance lock being freed. The other suites now bound waits for an expected event with one shared project-wide limit. This test should use that same limit, so event waits are tuned in one place and stay consistent across the test tree.

Today this test hard-codes std::chrono::seconds(60) in three places. It passes it to first.Wait for the satellite's exit code of 3. It passes it explicitly to testing_support::Eventually while waiting for the update key to disappear. And it passes it to plat::FileLock on instance.lock. The other suites I am touching replace their own 1s, 5s and 300ms event waits with testing_support::kEventBound, and this file should follow. All three waits here are for something that is expected to happen, so a generous shared bound fits. Short waits that prove something does not happen belong in a different category, and there are none here.

For the Eventually call I can simply drop the argument, which probably means its default is the shared bound. I still need to check that in the Eventually header, and also that this file already includes it, since it already calls Eventually. Process::Wait and FileLock have to accept the bound's duration type. I should confirm this, because kEventBound is probably milliseconds rather than seconds. The shared value may also be shorter than sixty seconds, and a real process restart could need more than that. I should check the value before I rely on it. The assertions themselves stay the same: the exit code of 3, the key gone, the installed size, and the lock acquired without throwing.